The per-round image comparison between the library's image send and plain socket writes is biased. Whichever side goes first over the connections pays a one-time slowdown on a fresh connection, and the library always goes first today. The P2 numbers should compare the two writers fairly, so that neither side is charged for warm-up cost or for its place in the order.

Right now each round of drive calls imageRound once with the kq_sendimage closure and then once with the plain writer over the same terminals, and records both times. The first image sent over a fresh connection is markedly slower, probably because the receiving side grows its buffers on it. That cost always lands on the library measurement, since the library always runs first. The order is fixed too, so any leftover effect of going first or second always falls on the same side.

I'll lift the two senders into named lambdas so each can be reused. Before timing, I'll run one untimed plainSend round to warm every connection, and return 1 if that round reports failure (a negative result), the same as the timed rounds do. Then I'll alternate the order using round parity: even rounds run library first, odd rounds run plain first. A warm-up alone wouldn't cancel order effects, and only alternating would leave the first-image cost in every other sample. With both, averaging over rounds balances out. A check worth having is that, over an even number of rounds, the two medians stop showing a steady lead for whichever side runs second.